Today a component tears down with its destructors alone. By the time the base component's destructor tells registered clients of the removal, the derived parts of the object are already gone. A form's OnDestroy likewise cannot see the form whole. Destroying a component, whether through an owner, a smart pointer or an explicit delete, should first fire OnDestroy and notify clients while the full object is still alive, as the platform does.

Right now TComponent has only a virtual destructor. Any free notification (Notification with opRemove), and OnDestroy for a form, probably happen during destructor unwinding, once the derived parts are already destroyed. A client that reacts to opRemove by querying the component, or an OnDestroy handler that touches form fields, then meets a half-torn object. The cause is that C++ destructors run from most-derived to base, so the base cannot act "before" them from inside a destructor. I want a hook that runs while the dynamic type is still complete. A class-specific destroying operator delete for TComponent gives me that: it runs before any destructor, so it can call a virtual BeforeDestruction and then invoke the destructor and free the memory itself. The other option would be to ask every derived destructor to notify first, which is fragile and easy to forget.

BeforeDestruction needs to send free notifications and forget the clients, so I split that out as a protected SendFreeNotifications. That also lets a derived destructor call it early if its clients must hear first. Edge cases: a stack-allocated component never goes through delete, so the destructor must still notify anyone not yet told, without notifying twice. Owners that free their children have to go through delete rather than calling the destructor directly. Tests should pin down that opRemove arrives while a derived member is still valid, that OnDestroy fires once, that unique_ptr destruction takes both steps, and that a local component still notifies exactly once.